Every error handler in the ribbon and session code builds its message box by hand. Each one formats the error text, prefixes it, and passes the app title twice with the text as details. This is repeated in many files, two of them behind private helpers. Error reporting should go through one shared path, so that all handlers show identical boxes and any future change to the format is made in one place.

In this file an anonymous-namespace mostrarError takes the DialogService, a prompt and a vb::Error. It computes common::TextoError(error) and calls MsgError with the prompt plus that text, kTituloApp as both titles, and the text as details. Dispatcher::cmdBars_Execute and PocesarAccionMnuRibbon use it. ObjectLauncher has a member copy of the same helper. Sesion, PanelesUsuario, ComandosDocumento, cls_OrganizarABM and another class's step runner write it out inline. They differ only in how they build the prefix.

I'll add a MostrarError(dialogs, mensaje, error, titulo) to namespace common, next to TextoError, with a header comment describing the box layout. Then I'll drop both local helpers and point every caller at it. I'm taking the title as a parameter rather than reaching for kTituloApp inside common, since common probably shouldn't depend on that constant. Callers with a composite prefix, like LogOFFUsuario's step number plus "(open) ", pass the whole prefix as mensaje, so their output stays the same. A test should check that MsgError receives prefix+text, the title twice, and text alone as details.